The command-line converter cannot be used to preview a conversion. It either writes output or fails, and it says nothing about individual entries. Users want a --dry-run that checks everything and writes nothing. They also want an optional per-entry report, as a plain-text table or as JSON for scripts.

Today Conversion_request holds only the source and target emulators, the mode, an optional output path and the inputs. Nothing carries a "don't write" choice or a reporting choice from the parser to the conversion step. I am adding two fields. One is a dry_run bool that defaults to false. The other is a small Report_form enum (none, text, json) that defaults to none, so every existing caller keeps its current behaviour. I use an enum rather than passing the raw string along, so the parser maps "text" and "json" once and later code switches on a closed set instead of comparing strings again.

The parser then needs a --dry-run flag and a --report option limited to text|json. It sets both fields after checked_request. The usage line, the help footer and the help test need updating too. The conversion path itself still needs a look, so that dry_run skips every write. With JSON, standard output must stay a single document and the result lines go to standard error. Tests should check that a dry run leaves the folder unchanged and that the exit status matches a real run.